The keyword tests for the audit page trip three clang-tidy warnings, and they drown out real findings in the lint report. One case splits a single expected text across adjacent string literals, which reads to the linter like a missing comma. One test searches the page for a one-byte string where a character would do. One loop grows a vector to 3000 rows without reserving room first. The file should lint clean and the tests should behave exactly as they do now.

In the "rows and a gap" case, the expected-text list joins two adjacent literals into one needle. The first is the "gap" array opening with its green widgets row, the second is the start of the blue widgets row. The join is on purpose, because the test needs that exact JSON run in the page, but bugprone-suspicious-missing-comma cannot tell it from a real slip. Adding the comma would split the check into two weaker ones. So I keep the join and put a NOLINTNEXTLINE for that one check just above it, with a short reason. That way the suppression covers only this line, and the next reader sees that the split is deliberate.

In HostilePhrasesAndAddressesStayText, the test calls page.find("\xFF") on a string holding a single byte. Calling find('\xFF') with the char overload matches the same byte at the same places and quiets the single-character find warning. I leave the "\xC3 " search as it is, because it is two bytes. In the large-site test I call gap.reserve(3000) before the loop, to match its fixed count of 3000 pushes. None of these edits changes what the tests check, so a clean lint run and the same passing tests are enough to show they work.